Panel controls and the main window currently decide for themselves, each in its own way, whether an edit marks the data set as changed. They rely on a shared TransferBusy flag that is raised while the editor fills or resets, and each handler sets DataChanged by hand. Because of this, a new or region data set, a settled priority channel and a typed ATIS code can end up with the wrong "unsaved" state. Every data change should be tracked the same way, so that the unsaved state is reliable.

Right now resetEditor and resetEditorToDestination hold a FlagGuard that keeps TransferBusy set for the whole reset. showReplacedImage clears DataChanged at its end. Each page handler returns early when TransferBusy is set and sets DataChanged itself. The header comments for resetEditor and showReplacedImage describe both behaviours. I'm moving edits into shared functions in setup_edits: SetAtisGroup, SetWeatherEnable, ChooseCommonOption and the others. Pages that fill their controls will block their own signals with a QuietControls guard instead of using the global flag. A replace becomes a DataSetStep that commits, so it no longer clears the flag by hand. Blocking at the widget is more exact than a global flag, because each page only silences its own signals and no handler has to check a flag.

In this header, the two comments stop claiming that TransferBusy stays set during a reset and that showReplacedImage leaves the data set unchanged. Its callers probably need a look to see who marks the image as saved now. Tests should pin down three things: a new or region data set is left unchanged after its step commits; filling a page fires no edits; and a rejected weather enable leaves the row unticked.